Every command in the command-line tool reads its own options with a hand-copied loop and keeps its own copy of the exit codes and of the routine that prints a "kestrova-cli: " line to standard error. The copies are nearly identical but can drift apart, for example in the wording of "needs a value" and "unknown option" messages, in how "--opt=value" is treated, or in what a flag means. Split/join option reading should behave exactly as the other commands do, with the same messages and the same exit status: 0 done, 1 refused, 2 error.

In this file I keep a private ExitCode enum and three printers, Error, Refused and Say. Each writes "kestrova-cli: " plus the line to standard error; the first two return kExitError or kExitRefused. ParseOptions walks the arguments itself. It splits "--x=v" with SplitJoinedOption. When split is true it accepts "--size" and "--folder" with a value, joined or as the next argument, and "--no-batch". It always accepts "--yes", and "--delete" only when split is false. A bare flag written with "=" counts as an unknown option. Anything else longer than one character that starts with a dash is an error, and everything else becomes a path. The backup, test-disk, remove-excess and restore commands each carry almost the same loop, enum and Line printer. That duplication is the real problem.

I am moving the exit codes and Line into shared code, probably the terminal_person header that test-disk now includes. I am also adding one option reader, ReadOptions. It takes a list of records (a name plus either a bool to set or a string to fill) and a vector for positional arguments, and returns an empty string or a problem message. I could have given each command a shared helper for only the value branch. A record table is better because the whole set of options each command allows can be read in one place. Here I build the records at run time: "--yes" always, then either the split trio or "--delete". Options from the other mode stay unknown, as they are now. Error, Refused and Say become one-line wrappers over Line so their callers do not change. Say ignores the returned code.

The shared reader must keep the current behaviour. That means the "needs a value (see --help)" and "unknown option: ... (see --help)" texts, the rejection of "--flag=x", and the treatment of a lone "-" as a path. Backup's "--save-lists" takes two values and does not fit a bool/string record. I still need to check how that command handles it. Test-disk used its own kExitFlaws, which becomes an alias of kExitRefused, so its value 1 stays.

Tests should cover both "--size 5" and "--size=5", a missing value at the end, "--delete" during split and "--size" during join (both unknown), "--yes=1", and the exit status 2 from ParseOptions's caller along with the exact message text.